Publishing a site with many pages costs too much. Each page reopens its folder and flushes to disk on its own, and every link of a finished page goes through a /proc lookup even when the publisher could link the descriptor directly. Site publishes should flush many files with a single call per file system and know which file system each folder is on. Unprivileged publishers must still get correct pages that they own.

Today `LinkUnnamed` always builds a `/proc/self/fd/N` path and links through it with `AT_SYMLINK_FOLLOW`. It tries `linkat` with `AT_EMPTY_PATH` only if that fails with `ENOENT`. `FillStatus` records mode, owner, group and size, but not the device. The low-level layer has no way to flush a whole file system at once, so a site publish that wants to group its flushes has nothing to call.

I'm adding `SyncFileSystem` over `syncfs(2)`, which takes one descriptor and flushes every file on that file system. It goes through the seam's write-fault injection, like the other calls. I'm also storing `st_dev` as `device` in `FileStatus`. Then the publishing side, which now opens each folder once into a cache, can record the folder's device and issue one sync per device instead of one per page.

In `LinkUnnamed` I'm swapping the order. The direct `AT_EMPTY_PATH` link goes first, since it needs no path string and no /proc. Without `CAP_DAC_READ_SEARCH` the kernel refuses it with `ENOENT`, and I treat `EPERM` the same way; both fall back to /proc. Any other error, such as the name already existing, is returned at once, because the fallback would fail the same way.

A test should publish as an unprivileged child into a world-writable folder. It should check that the page is created through the fallback path, with the expected mode and owned by that user (65534:65534). The publishing code still needs a look to make sure it actually uses the device to group its syncs.